The 2D packing benchmark builds the whole editor by hand before it measures anything. It sets up the heap, the built-in resources, the Qt application, a silent prompt and a shown editor window, and afterwards it tears them down again. It also adds the 2D series row and its texture through the scene tree step by step. Other window benchmarks need the same start-up, so each copy can drift from how the real editor starts. I want this benchmark to use one shared way of bringing up and closing the editor and of adding a 2D series. Its exit status, figures and cleanup must stay as they are.

Today `runWindow` does its own start-up. It calls `quietConsole`, `mxpack::configureHeap` and `initBuiltInResources`. It builds a `QApplication` that does not quit when the last window closes, installs a `SilentPrompt` through `Prompt::setInstance`, and constructs an `MxEditor` that it applies the stored language to, resizes to 1400 by 900 and shows. At the end it clears the modified flag, hides the editor and puts the previous prompt back. A weak spot is the early `return 1` paths: when the project cannot be made or no 2D row appears, they leave the function before `Prompt::setInstance(previous)` and `setModified(false)` run. To add the series it selects the 2D group in `p_tree_scene`, calls `onTreeViewAddItem(-1)`, selects the new row and calls `applyTextureFile`.

I'll move all of this into a shared bench header. One helper will take argc, argv and a callable, set the editor up as app/main.cpp does, run the callable with the editor and the silent prompt, and do the teardown on every path, then return the callable's status. A second helper will add one 2D series from an image path and report whether a row came into being. The header replaces `BenchWindow.h` and the three app headers here. I'd rather not keep a local helper in this file, because the other window benchmarks build the same editor and should share one setup. I still need to check whether the helper should call `quietConsole` itself. If it doesn't, I should keep that call here, or the console output changes.

The body becomes a lambda that captures by reference, so `root`, `format`, `frames` and `rounds` stay reachable. Its early exits return 1 from the lambda and no longer leave the function. The `status` that the measuring loop sets now lives inside the lambda, and the lambda returns it. The outer `status` then takes whatever the helper returns, so it can be const. The work after the editor closes stays outside the lambda: resetting `fs::current_path` to the temp directory and removing `root`. The prompt argument isn't needed here.

For testing, I'll run with webp and etc and with both frame counts, and check that the figures have the same shape as before. I'll also force the no-project and no-row failures and check that the process still exits with 1, that the previous prompt comes back, that the editor closes without asking anything, and that the temp root is gone afterwards.